The rules-loading benchmark builds its own fixture inline: three Chrome browsers with two profiles each, plus N rules spread across them. Other benchmarks for the rules tab probably need the same data, and copying the loop into each one invites drift. Move the seeding into one shared place so every rules-tab benchmark stores an identical, comparable dataset.

Right now BM_LoadRules initializes the SQLite repo, waits on Initialized(), and then seeds the data itself. It makes three Browsers ("Browser 0..2", Chrome, "/usr/bin/bN"), adds "Default" and "Work" profiles for each, and adds state.range(0) Glob URL rules. Rules go to browsers round-robin, point at the "-Work" profile, and use priority i+1, index i and a per-host pattern. Only the RuleViewModel construction and WireEvents after that are what this benchmark is actually about. The seeding is generic rules-tab data, and keeping it here means any sibling benchmark either duplicates it or uses a different shape. Then the timings stop being comparable.

I'll move that seeding into a shared bench helper, StoreRulesTab(repo, count), in a rules_tab_data header. BM_LoadRules will call it with state.range(0) cast to int. The helper has to reproduce the current data exactly: the same names, profile ids, round-robin modulo and priorities, so that existing results stay meaningful. It takes the repo by reference and does not return the browser list, since nothing here uses it afterward. The header and its source still need adding to the benchmark build target. There's nothing to test beyond checking that a repo seeded by the helper loads the expected rule count.